The end-to-end tests for the FILECOPY dialog assume the copy moves one file per timer tick. The dialog now copies several files per step, so a list of 30 or 60 files can be finished before the test's Enter key or close-box click arrives. The tests then either fail for no real reason or pass without exercising anything. I want the Enter-key and close-box cases to reliably deliver their input while files are still left to copy. If a run never reaches that state, it should be reported as a failure, not silently accepted. The file's comments should stop describing the old pace.

Today the Enter-key case writes 30 entries, calls StartUpdate, waits for the copy window, presses Enter, and then asserts that f29.dat does not exist yet, so it catches a copy that finished too soon. The close-box case writes 60 entries, checks the caption through WindowText, waits for f100.dat to appear, presses the close box and expects exit code 1. Both cases rely on wall-clock pacing: at one file per 60 ms tick there was plenty of room between the first file and the last.

That room is gone. The copy now runs in steps of roughly 20 ms, and each step copies several files. The status text is also paced so it does not repaint for every small file. Hundreds of tiny files can finish within one scheduling hiccup of the test process. Raising the file count alone only makes the race less likely; it still depends on timing. I want a point where update.exe cannot advance while the test acts. The driver is gaining Freeze and Thaw, which suspend and resume every thread of the program, and messages posted meanwhile wait in its queue. On top of that I use the new StartAndFreezeAmidCopy helper in both cases.

Each case passes three things. The first is a start condition: the first file exists. The second is an "early" condition: the second-last file is still missing. The third is a reset that deletes every destination file, so a retry starts clean. If the second-last file is missing while the program is frozen, at least two files remain. The last file's copy pumps messages between chunks, so the posted key or close is taken in by then at the latest. If a run has already got past that point, the helper stops the program, resets and tries again, a few times at most, then adds a "premise not met" failure. That keeps a pass meaningful. I raise kFiles to 200 in both cases so a single attempt rarely misses.

While the program is frozen, anything that sends a message to its window and waits for the reply would hang. So I read the caption with GetWindowTextW, which for another process's window reads the stored caption without sending anything, instead of WindowText. I still need to check that PressKey and PressCloseBox post rather than send; if they send, they block the same way. After pressing, I call Thaw, then keep the existing expectations. For Enter, that is ExpectCompletion and every listed file present. For the close box, it is exit code 1, which shows no message box held the program open. The old "f29 must not exist" assertion goes away, because the freeze guarantees what it used to check.

Edge cases include a missing copy dialog, a copy that never starts, and a Freeze that fails. Each of these returns nullptr with its own failure message, and the test asserts on the result. Restarting needs a clean destination, or the start condition would hold at once on the next attempt, which is why each case supplies a reset that deletes its files.

Comments need updating as well. The file header should drop "one file per tick". The open-failure case's note about "some dozen timer periods of 60 ms" is stale. It should say that dozens of ticks pass while the box is open and that a posted step may be waiting among them, since steps now come both from the timer and from a post. The tests should pin down two things: Enter pressed amid the list never ends the update as complete, and the close box pressed amid the list ends it with code 1 and no message.